Two content-generation sources each carry their own copy of the same xorshift white-noise generator. The drum generator also keeps a private peak-normalising helper. One copy lives as a class in the drum code and one is hand-inlined in the wave-table shaper. These copies can drift apart. The noise generator should be defined once and shared, and the generated audio must stay exactly the same as today.

The drum generator currently defines a local Noise class in its anonymous namespace. It does a 13/17/5 xorshift on a 32-bit state seeded with 0x9E3779B9 and maps state % 20001 to roughly -1..1. It also defines a local normalise(samples, peak) that scales samples so the largest magnitude reaches peak. The wave-table code repeats the same xorshift inline inside shape(), working on a raw std::uint32_t& threaded in from waveValues, which seeds it with 0x2545F491. I want one WhiteNoise type in a shared sound_shaping header that both files include. It takes its seed in the constructor because the two callers use different seeds, so a fixed default like the old Noise had would not fit both. I am choosing this over leaving the wave file's inline copy alone, since that copy is exactly what drifts.

snareDrum and hiHat each construct WhiteNoise(0x9E3779B9u), and waveValues constructs WhiteNoise(0x2545F491u) and passes it by reference into shape(), whose kNoise case becomes noise.next(). The shift sequence, the modulo and the scaling must match bit for bit, or every generated asset changes. normalise also leaves this file. The shared header probably has to provide it, but I still need to check where its callers get it from. A regression test should generate the snare, the hi-hat and the noise wave table, and compare them against values recorded from the current code, pinning the first few noise outputs for both seeds.